When a list window opens at its natural size, its grid is just big enough for its rows and columns and makes no room for its own border. The last row and column are clipped, and no scrollbar appears to bring them back. The grid and window should be large enough to show everything.

Right now LayoutAppFormGeometry makes the grid titleWidth + stripWidth wide and gridHeight tall. FullWidth and FullHeight, which go into Layout(8) and Layout(9), are built from those same sums plus kListMargin and the right or bottom allowance, with titleHeight also added to FullHeight. None of that counts the grid's own frame. So at natural size the frame eats into the client area, and the grid scrolls its last row and column just out of view. Because the overflow is only the border's width, no scrollbar shows up to reach them.

I'll pass the frame, both edges together, as a new gridFrame parameter. It gets added to the grid rect's width and height and to FullWidth and FullHeight, so the window grows by the same amount and the allowances keep their meaning. Doing this per caller would miss the stored natural size. Every caller needs updating, and the frame value probably has to come from the grid control's real border metrics. A test should check that the grid and full sizes each grow by exactly gridFrame, and that a zero frame gives the current results.